Keyframe interpolation is an unscoped enum that is stored as a plain int. Any integer gets in silently, such as a literal 0 or 2, and nothing stops a mismatched value at compile time. The interpolation mode should be a scoped, strongly typed value everywhere, so that misuse fails to compile.

Today `Interpolation` is an unscoped enum with `InterpStep`, `InterpLinear` and `InterpSmooth`. `Keyframe::interpolation` is an `int`. In the parser, `primary` assigns a bare `0` for literals, and `parseParamStatement` keeps a local `int interpolation` that the bracket kinds switch between step, linear and smooth. Because the field is an `int`, callers can write `2` or any other number without complaint. I am turning it into an `enum class` with `Step`, `Linear` and `Smooth`, and typing the field as that enum. Keeping the `int` field and only renaming the constants would leave the hole open.

Once the field is scoped, a bare `0` no longer converts. So the literal path in `primary` must name `Interpolation::Step`, and the local in `parseParamStatement` takes the enum type. The underlying values stay at 0, 1 and 2, so any code that stores or compares the raw number probably still works, but it needs a look. `addParam`'s parameter type probably has to become the enum as well, along with the track and layer tests' helpers. The parser tests should confirm that parentheses give Step, braces give Linear and brackets give Smooth.